The GStreamer playback backend has no way to change playback speed. The player wants to offer faster and slower playback and step a paused picture frame by frame. The speed should hold through later seeks. Positions should stay in the clip's own time. Changing speed should not make the picture jump. A speed that is zero, negative or not finite must be refused. Where the audio cannot keep its pitch at another speed, it should go silent while the picture plays on, and come back at the user's volume at normal speed.

Today SetPositions works out its seek flags and then asks the pipeline for its current segment rate with a segment query, defaulting to 1.0. It seeks with that rate from the target to stop_, or to GST_CLOCK_TIME_NONE when no stop is set. Nothing ever sets a rate other than what the pipeline already had, so the query only carries over whatever the last seek used. put_Volume looks up the attached audio renderer and applies the stored volume directly to its volume element. The interface now asks for SetRate and GetRate on IMediaSeeking, and the graph has to answer them.

I want the rate to be the graph's own state, a rate_ member that GetRate returns, rather than something read back from the pipeline. A query can fail, and it can be answered by an element that has not yet taken the new segment. To make every seek honour it, I pull the tail of SetPositions into one helper, SeekAt(ns, flags). It adds GST_SEEK_FLAG_SEGMENT while a loop segment is set and drops stale EC_COMPLETE events. It seeks at rate_ to the stop and waits for the target state. SetPositions then only works out its flags and calls it with target * 100. The helper also clears stepped_. That is a flag the frame-step code probably relies on, and any real seek leaves the stepped state behind. That code and Run's new handling still need a look.

SetRate rejects anything that is not greater than zero or not finite with E_INVALIDARG. The test is written as !(rate > 0.0) so that NaN fails too. An unchanged rate returns S_OK without seeking. Otherwise I read the current position and store the new rate. I then do a flushing, accurate seek to that position, so the picture does not jump. If the seek fails I restore the old rate, because the header promises the rate stays unchanged on failure. Negative rates are out of scope: reverse playback needs a different segment and stop handling.

Audio is the other half. The audio renderer bin now has scaletempo when it is available, and AudioRendererFilter reports that through keepsPitch(). When the rate is not 1.0 and pitch cannot be kept, the sound would be wrong, so I mute it by applying -10000 instead of volume_. Both put_Volume and SetRate need that decision, so ApplyAudioLevelLocked holds it, under mutex_. put_Volume still returns E_NOTIMPL without an audio renderer and still records volume_ first. The user's level is then restored as soon as the rate returns to 1.0. SetRate takes the lock only after the seek, since WaitForState should not run under mutex_. I add <cmath> for std::isfinite.

A test should use a clip with known frames. It should check that the position advances about twice as fast at 2x. It should check that a seek after SetRate keeps the rate, and that an invalid rate leaves GetRate unchanged. It should check that the audio keeps its pitch with scaletempo and is silent when pitch cannot be kept, and that the shown frame does not move across a rate change.